When a vehicle exit is recorded and its payment is written to the cash register, other parts of the application, such as cash movement views or totals, are not told about it. They stay stale until they are refreshed by hand. They should update as soon as an exit payment is stored.

Both gravasaida and registrasaida open a banco::Transacao, call grava to store the exit with its value and payment method, and confirm the transaction. registrasaida also closes the entry through funcoesentrada::finalizaentrada. Neither tells anything else that a cash movement now exists, so whatever shows cash data has no cue to reload. I'll emit the application-wide notice, avisos().movimentocaixagravado(), right after t.confirma() in both functions. That means including core/avisos.h. Emitting after the confirm matters: listeners that query the database then see committed data, and no signal fires if grava or finalizaentrada throws before the commit.

I put the emit in the two public functions instead of inside grava, because grava runs inside the open transaction, and emitting there would notify listeners before the commit. Other places that write cash movements probably need the same emit, and listeners need to connect to the signal. A test should connect to movimentocaixagravado and check that it fires exactly once per successful gravasaida or registrasaida call, and does not fire when the write fails.